The EMF and WMF signature checks exist as separate copies: one in the picture-file layer and one in each metafile renderer. The copies can drift apart. The picture-file code, the EMF renderer and the WMF renderer should all use one shared definition, so that format detection behaves the same everywhere.

Right now the picture-files header declares its own IsEmf and IsWmf, and the picture-file implementation defines them. The EMF check requires at least 88 bytes, a first record type of 1, and the " EMF" signature at offset 40. The WMF check accepts either the placeable magic or a bare header. The EMF renderer keeps a private copy of the EMF check and the WMF renderer a private copy of the WMF check, each in an anonymous namespace. Two copies of each byte test means a fix in one place can miss the other.

I'll define both functions once in the metafile module and declare them in metafile_render.h, which already describes the helper protocol. In the picture-files header I'll include that header and add using-declarations for metafile::IsEmf and metafile::IsWmf. That keeps existing callers of picture_files::IsEmf compiling without edits, and is simpler than renaming every call site.

The shared EMF version reads with qFromLittleEndian, so it no longer depends on the local U32At helper. The renderer-local copies and the now-unused signature constant can go. One risk: the renderers sit in the metafile namespace, and a leftover local IsEmf in an anonymous namespace would be ambiguous with the shared one, so the local copies have to be removed, not kept alongside.

Tests should check the edges on both sides. For EMF: an 87-byte buffer is rejected, an 88-byte buffer with correct fields is accepted, and a wrong signature is rejected. For WMF: 17 versus 18 bytes, both the placeable and the bare forms, and a first byte of 3 rejected.